On the device selection page, clicking a device makes its LED blink, and any other device that was blinking is told to stop. Today the page waits synchronously for each acknowledgement, so a slow bridge that holds replies back (a long latency timer) freezes the whole window. The click should return at once and the page should keep answering. Select should become available only after the device has acknowledged the command.

Right now `_slotListWidgetItemClicked` calls `setLedMode(LED_MODE_STOP_BLINKING)` on the previously blinking device and then `setLedMode(LED_MODE_BLINK)` on the clicked one. Each call blocks until the device replies, so with a latency timer holding every acknowledgement the event loop stalls for as long as the replies take. I will split the LED command into steps. The first step runs at once, so a device that answers quickly is done within it. The remaining steps come from a single-shot timer, each waiting at most about 20 ms, and a callback runs when the command finishes. Moving the whole thing onto a thread is a bigger change than I need, and the device code is already polled from the event loop anyway.

Only one command can be under way at a time. A click that arrives while one is pending is ignored until the user clicks again. The stop-then-blink chain becomes a callback that starts blinking afterwards, and the error box and the checks that the clicked device is still listed and chosen move into that callback. If the device is closed, or the visit ends, the pending command has to be cancelled without running its callback, and Cancel still has to stop the LED. The test pins this down with a slow simulated bridge (11520 baud, 64-byte packets, 200 ms latency timer) and a second device, so the list is shown. It checks that Select is disabled right after the click and enabled later, that a 5 ms timer got many turns meanwhile, that the request log is exactly "A5 08" and "A5 01 02", and that Cancel ends with "A5 01 01" and no current device.